The main page of the settings panel has buttons for a new guide and for fitting the picture, but none for copying the composition. Users want a button there that copies the current composition, with a label that follows the chosen language like every other control.

The PanelText enum lists every control whose text the controller sets, in one block. The hot key labels come last and follow HotKeyCommand order, and NextLookKeyLabel ends the list. kPanelTextCount is the last entry's value plus one, and it probably sizes the form's texts_ table. A new button needs its own PanelText entry so that ApplyTexts can give it the "MSCopyCompositionBtn" text and EnableGuideCommands can reach its handle.

I add CopyCompositionBtn after NextLookKeyLabel rather than next to FitPictureBtn. That way the hot key labels keep their order, and any code that maps a command to its label by offset still works. Because the count is tied to the last entry, it has to move to the new one. Otherwise the table is one slot short. Alongside this, the form needs a matching Id, the button created below FitPictureBtn, and a BN_CLICKED case that calls CopyComposition. A test should check that the count covers the new entry and that the button gets its text and is enabled and disabled together with the other guide buttons.